The main window still has no way to open anything in a web browser. Open Link, Open Link in New Window, Paste Link, Arrange and the Web Site help item are permanently greyed. Double-clicking a favorite and the Explore command do nothing. Auto-center ignores any open Internet Explorer window. The Options dialog cannot check, add or remove the browser toolbar button. These are the core everyday uses of a favorites manager. They should work: links open in the browser used last or in a new one, and the window centers relative to that browser.

Today frmFav1 builds its panes, menus and dispatch in buildWidgets. A loop at the end of connectCommands disables eight actions "until later parts of the program arrive". Five of them are browser-related. CenterWindow calls WindowPlacement::CenterWindow with std::nullopt for the browser rectangle, so it always centers on the screen alone. mnuToolsOptions calls frmOptions::ShowOptions with only prompts, the window and the registry. openListItemRequested and the "Explore" dispatch name have no browser-side handler here yet.

The browser pieces exist as separate units: clsIEList tracks running IE windows, BrowserLauncher starts or explores, LinkOpener does open/navigate/explore, BrowserButton manages the toolbar button, and frmPasteLink adds a link. I'll group them behind one BrowserCommands object owned by frmFav1. The window then holds a single member, and the wiring between the IE list, launcher and opener lives in one constructor, not spread across the form. The opener needs to hide, minimize or switch views. I'll pass those as LinkOpener::WindowHooks lambdas rather than handing it a frmFav1 reference, so the opener stays independent of the form. The hide-to-tray hook must clear m_windowShown before hide(), matching how the window tracks its own visibility.

The construction order forces one real change. BrowserCommands takes a const clsOptions& because the opener reads AutoHide and SystemTray. It is built in buildWidgets, but m_options is currently only created in Load(). I'll move the clsOptions construction into the frmFav1 initializer list so the reference is valid from the start. Load() then only calls m_options->Load(). Because the opener holds a reference, not a copy, it sees the loaded values. AppServices::programs may be null, for example when the app is started without an injected launcher. In that case I'll create a QtProgramLauncher owned by the window and point m_services.programs at it, so BrowserCommands always gets a real ProgramLauncher&.

For centering, the IE list has to be fresh. Load() and ProcessCmd("A") will refresh it before anything uses it. CenterWindow will use the first entry's window geometry only when Count() is at least 1 and m_services.windows is non-null. That geometry is in pixels, so I'll convert it through the same twips helper used for the screen and frame sizes. If either condition fails it still passes nullopt, as today.

The menu wiring is straightforward. The open-link actions go to OpenSelectedLink with false or true. Web Site goes to OpenSite with AppInfo::WebSite. Explore and Paste Link receive m_activePane so they act on the pane touched last. openListItemRequested connects to OpenListItem. Options gets three callbacks bound to the BrowserButton, for installed, add and remove. The lambdas capture the opener and button by reference. That is fine because both live inside m_browser, which outlives the connections on this window. The greyed-out loop shrinks to just the font, color and theme items.

Tests should pin several things. Options exist before Load, and a null programs service gets a fallback. Opening a link with no IE windows, or with "new window", launches the browser. With a window present but no address-bar edit handle, the exclamation message appears and auto-hide is skipped. Auto-hide chooses tray or minimize according to SystemTray. Centering uses the first browser window's rectangle when one exists and the screen alone otherwise. The five browser menu items are enabled after construction.